When a Replace import compares the sheet against the current list to catch comments a spreadsheet has turned into numbers, the number check should accept a comma or a dot as the decimal point. Text with a blank or a letter must not count as a number, so false refusals stop.

Replace refuses a row whose comment a spreadsheet has probably rewritten as a number, and reports it as "строка N, комментарии …: в текущем списке …" followed by the advice. That only works if both sides are recognised as the same number. A Russian-locale spreadsheet writes "1,5" for "1.5", so the comparison has to take either separator as the decimal point. "1.000,5" has to match "1000.5", which suggests the other separator may also group thousands. I still need to check what the current recogniser does. A general-purpose conversion probably tolerates surrounding whitespace and may read exponent forms. That would wrongly flag " 12" against 12.

So I am making the rule strict: digits and the separators only, no blanks or letters. " 12", "12a" and "3e" stay plain text, and those rows are taken as written. The test adds five comments on expander 2, phone 5, and runs a Replace. It expects exactly two errors, in order: row 2 ("1,5" against "1.5") and row 6 ("1000.5" against "1.000,5"). Rows 3 to 5 must pass silently.